The mail sender loads libcurl at run time through its own hand-written dlopen/dlsym code: a local lambda, a "complete" flag and a raw dlerror string. Any other optional library the program loads this way would need the same boilerplate, each copy with its own small differences in error handling. I want loading an optional shared library and resolving its functions to go through one common, reusable piece of code. Users should see no difference: the same error texts when libcurl is missing or too old, and the same global init step.

Today the CurlLibrary constructor calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text in failure. It then uses a generic lambda, take, to cast each dlsym result into the matching function pointer member, and ANDs the results into complete. If any symbol is missing, failure becomes "libcurl.so.4 is too old (no MIME functions)". Otherwise it calls global_init(CURL_GLOBAL_DEFAULT) and reports "curl_global_init failed" if the result is not CURLE_OK. The handle is never closed, and a comment says the library stays loaded for the life of the program. None of this is specific to curl except the names, so it belongs in a small base helper, next to the existing base headers, that hides dlfcn.h from callers.

The helper needs four things: a constructor taking the library name, opened(), failure() carrying the loader's error text, and a templated resolve(pointer, name) that does the reinterpret_cast and records the names it cannot find. I prefer a missing() list to a single boolean. It answers "is everything there" just as easily, and it can later say which functions were absent, which is more useful than a bare flag. I keep the user-facing message unchanged for now.

The main edge case is lifetime. The helper object is a local in the constructor, but the resolved function pointers live on in the CurlLibrary members. So the helper must not call dlclose when it is destroyed. If it did, every pointer would dangle, and the first send would crash. Once the helper guarantees this, the comment about the library staying loaded belongs with the helper, and I drop it here. I also need to keep the current flags (immediate binding, local symbols) so resolution behaves as it does now. Once loading fails, the early return still stops resolve and global_init from running. global_init is still called only when nothing is missing, because the call sits in the else branch of the missing() check.

Beyond this file, the new header and source have to be added to the build. dlfcn.h and any link against libdl now belong to the base part of the build. Any other place that calls dlopen directly should probably move to the helper too, but that still needs a look. A test for the helper should pin down three things: opening a library that does not exist gives opened() false and a non-empty failure(); resolving a name that does not exist leaves the pointer null and puts the name in missing(); and a resolved pointer is still callable after the helper object has been destroyed.